Two import paths misbehave when there is nothing usable or when memory runs out. An image that kept its header after that header was refused (for example colour type 3 with depth 16) apparently still goes to the clipboard as a white bitmap of the header's size, although it has no pixels. It should be treated like an image of no pixels: the clipboard request fails with "An empty bitmap cannot go to the clipboard" and no data handle is handed out. Also, assigning a bitmap into an image must survive any allocation failing. The image stays empty, and no memory or GDI object made before the failure is left behind.

SaveToClipboardFormat for an image whose dimensions come from a header that was kept after being refused probably builds a bitmap from GetWidth and GetHeight alone. The load threw EPngInvalidIHDR, but the width of 5 is still there. The result is a white bitmap with no real content behind it. An image of zero width loaded from a valid file already gives an empty bitmap that the platform refuses. I want the refused-header case to land on that same path, so both report EInvalidGraphic with "An empty bitmap cannot go to the clipboard" and leave Data null. A separate message for the refused header would be a second rule for one situation: no pixels to show.

The test covers both images in one loop, so they are checked against the same text and the same null handle. I assert that the refused image really kept width 5 before checking the clipboard. Otherwise the test could pass just because the header was dropped.

The second concern is Assign from a TBitmap. Import makes several requests: a buffer per chunk, the image data, and probably a DIB section or DC on the GDI side. Any one of them can throw partway through. Today nothing shows that an exception at step N frees what steps 1 to N−1 made, or that the image is reset to empty. I will use the allocation probe's FailNthAllocation to fail each request in turn, counting upward until an assign succeeds. After each failure I check three things: GetEmpty, that LiveAllocations matches its value before the call, and that GdiLiveObjectCount matches too. The import may report the failure as std::bad_alloc or as the library's Exception, so I catch both. The probe has to be disarmed on every exit path, including success, so later allocations in the test are not affected.

There are two edge cases. The graphics layer's handle tables keep the room they grew to, and that growth would look like a leak on the first pass. A throwaway Assign before the loop lets them reach their size first. The source bitmap is also run both opaque and transparent with Blue as the key, because the transparent case should add a request, probably for a tRNS chunk.

A floor on the failure count, at least 5 opaque and 6 transparent, guards against a probe that never fires. Without it the loop could succeed on the first try and prove nothing. Wherever the import lacks cleanup, the fix goes into the import code itself, so these tests have something to hold it to.